Two failures leave the station down, with no restart and no log entry. When the process crashes inside the memory allocator, the fatal-signal path hangs while trying to start the restart, so the station stays dead. When the X server goes away, Qt's display plugin calls exit(), and the exit handlers free objects that the window and the station's worker threads are still using, so the process can crash or hang on the way out. The station must recover from both. An unexpected exit while the application runs should log a fatal-error line and end the process at once with code 1. A normal return from main() must still pass.

In OnFatalSignal, after the log descriptor is closed, the handler calls ::fork() to start the supervisor child, which execs. fork() runs the atfork handlers and takes the allocator's locks first. If the crash happened inside malloc or free, this thread already holds those locks, so fork() waits forever. The restart never comes, and the final ::raise(aSignal) never runs either. On Linux I want to issue clone directly through syscall(SYS_clone, ...) with only SIGCHLD as the flags. That skips every userspace lock, and because the child only resets its signal mask and execs, not running the atfork handlers does no harm. Every argument goes as a long, the way the kernel reads them, with no new stack, no tids and no TLS. Where SYS_clone is not defined I fall back to ::fork(). This needs sys/syscall.h.

The lost-display case needs a hook that runs before exit() destroys anything. Destructors of thread_local objects run first when exit() is called on their thread, before static destructors and atexit functions. So a thread_local guard object in a static GuardUnexpectedExit(bool) can catch it. If armed, its destructor writes a fatal-error line when gLogFolderText is set and then calls ::_exit(1), so nothing else gets torn down under the running threads. The application object arms the guard in its constructor and disarms it in its destructor. By the time main() returns, the guard is already disarmed. The header comment should explain this. The guard only fires for exit() on the thread that armed it, which is probably the GUI thread where the plugin runs; that still needs a look.

Tests should check two things: an armed guard followed by exit() leaves code 1 and the log line, and a disarmed guard lets exit() run normally. The bare fork is hard to test with the allocator locks actually held. At least the existing restart path through the fatal-signal handler should still start the supervisor.